The sound bench starts its own sound server and then runs the player and paplay against it. That server quits a moment after its last client goes. Between runs, with no client connected, it can vanish mid-bench and the later measurements fail. The server should stay up for the whole bench.

Right now main starts a private server, loads a null sink for paplay with pactl, and then runs the player and paplay against that server in turn. Each pactl call, each player and each paplay is a short-lived client. The server ends shortly after its last client disconnects, so any gap between those clients risks losing the server. The simplest fix is to keep one idle client connected from just after the server is up until the bench is done. `pactl subscribe` works for this: it connects, plays nothing, and runs until it is killed. I could instead change the server's idle exit setting, but that depends on how the server is launched, and it would drift away from how the server runs for real users. The idle client doesn't touch the server itself.

The client needs the same environment as the server so that it connects to the right one. I'll register it with SoundSupport::endWithThisProgram so it doesn't outlive the bench if the bench dies. At the end I kill it after device.close() and wait briefly for it to finish, before printing the load average. On an early return it has not been started yet. A check worth making is that the last paplay run still finds its sink.